The test panel gets at its controls by id and then treats each one as a particular kind of widget, such as a line edit, a combo box, a label or a button. It does this with unchecked casts. If someone edits the dialog template and changes a control's kind, or drops a control, nothing catches it. The panel goes on to call methods on the wrong widget type, and the failure shows up later, far from its cause, as a crash or odd behaviour. Such a template mistake should stop the panel at once, when it is built, with a message naming the control id and the kind that was expected.

Right now the constructor builds the dialog from `res::TestPanelTemplate()`, stores the id-to-widget map in `m_controls`, and straight away does a `static_cast<QLineEdit*>` on `IDC_DATA` to attach a validator. Other code reaches `IDC_TIME_STATUS` and `IDC_SEND_STATUS` as line edits, `IDC_PORT` and `IDC_BAUD` as combo boxes, and `IDC_PORT_ICON` as a label. `BindMessageMap` does the same with `static_cast` to `QComboBox` for SelChange entries and to `QAbstractButton` for Clicked entries. A template whose control kind no longer matches gives undefined behaviour, not an error. A missing id probably gives a null pointer from `GetDlgItem`.

For the fixed set of ids the panel relies on, I'll check them all in one place right after `BuildDialog`. It compares each entry against its expected `QMetaObject` with `inherits(className())` and stops with `qFatal` if the id is absent or the class is wrong. The alternative, `qobject_cast` at every use site, would spread checks through the handlers and still fail late, only when a handler runs. A single table also documents what the panel assumes. The message-map entries are data-driven, so the ids vary. There I'll swap the `static_cast` for `qobject_cast` right where the signal is connected. That check still runs during construction, and a wrong kind there becomes a fatal error too. A subclass such as a `QCheckBox` or `QRadioButton` still passes as a button, which is intended.

One gap remains: `qobject_cast` on a null pointer from an unknown id also yields null, and it reports as "no combo box" or "no button". That message is good enough. As for tests, the existing panel tests should still build the panel normally. A death-style test that feeds a template with a mismatched kind would pin down the fatal error, but it probably needs a separate process, so I'll check whether the harness supports that.